When a voucher has more lines than the grid can hold, the voucher screen handles it badly. Loading stops at the first line that does not fit, so the debit and credit totals cover only the lines that were shown and quietly understate the voucher. The warning also pops up in the middle of loading and gives no count of what is missing. The totals should always reflect every line of the voucher. The user should get one notice after loading that says how many lines are not in the list.

Today loadVoucherLines asks dclist1->CreateNewCaption for a row per voucher line and breaks as soon as it gets a negative index. That break also skips the debit and credit accumulation for every remaining line, so the totals computed from the loop are wrong for an oversized voucher. The list itself used to raise a one-time message box from inside CreateNewCaption, mid-feed, with no count. The list is being changed so a refused row is only counted, and the host reports the count afterwards through TellRowsNotShown.

So I stop breaking. When the index is negative I skip only the caption writes and still add the line's debit and credit. Totals then cover the whole voucher, and the list's counter ends up equal to the number of lines left out. I could instead count in the host and pass the total in, but the list already counts refusals and Clear resets that count, so I let it do the counting.

The edge case is the trailing entry row. After the feed the function calls CreateNewCaption once more to add the empty row where the user types. On a full list that call is refused too and would be counted as a missing voucher line. I pass -1 to TellRowsNotShown to take it back out. On a list that fits, the count is zero, -1 makes it negative, and nothing is shown. A test should feed a voucher past the limit and check three things: the message names exactly the number of excess lines, it appears once after loading, and the totals include every line.